Several scenario tests need a notice of the client's already waiting in the data folder before the run that opens it: the one for the dependents screen and the one for the debts row. Each test writes that record by hand in its own copy of the same block: open IMP1121 by CPF, append a blank row, fill CPF, OBSERV, PAGINA, OPCIR, REGIS and COLUN, then commit. The copies make each test hard to read, and every further notice test adds another. I want planting a notice to be a one-line step that names only the text, screen, option, record and column.

Today the two notice scenarios, ANoticeOpensItsScreenOnItsRecordAndColumn and ANoticeAboutADebtOpensTheDebtsOnItsRow, each hold an inline scope that builds a store::Table, asserts that open(t, "IMP1121", "CPF") and append_blank succeed, puts the six fields and commits. Only the text and the four numbers differ: page 4, option 41, record 1, column 2 in one, and 23, 53, 1, 6 in the other. The code that matters in each test is the two runs around this block, and the block hides them.

I'll move the block into a protected member of the ScenarioTest fixture, next to the existing shows helper. It takes the text, the page, the option, the record and the column. The numbers come in as ints and are stored as doubles, the way the inline code did with literals like 4.0. I considered a helper that returns bool or a status, but the existing checks are ASSERT_TRUE. If I keep them, a failure names the step that went wrong, so the helper stays void and keeps its assertions.

The edge case is how gtest handles fatal failures. An ASSERT inside a void helper only returns from the helper, so the test would go on to the second run with no notice in place. That run would then fail in a confusing way, or only the later snaps checks would catch it. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops right there, as it did when the asserts were inline.

The CPF is a different matter. The inline blocks wrote std::string(kClient). The helper as I'm writing it puts the literal "11144477735", the CPF I take to be the fixture's client. I still need to check that it matches kClient. If it doesn't, the notice would belong to another client and neither scenario would find it. Using kClient in the helper would be the sturdier choice if it's in scope there. The table is opened by CPF in both places, so the index choice doesn't change.

No production code changes. This is a test-only cleanup. What the tests pin down stays the same. Both scenarios still expect exactly two snaps, the notice text in the first, and the opened screen landing on the named record and column. The other changes that go with this, such as the new Alt+O sorting test in the asset list tests, are separate and don't touch this fixture. The check after the change is that both notice scenarios still pass untouched in their assertions, and that breaking the table name on purpose makes the test stop at the helper call rather than later.